Today a threaded server shuts down whenever pthread_create fails, even when the failure is only a passing EAGAIN, such as a process limit or a stack that cannot be mapped. One busy moment should not take down every client. On EAGAIN the connection should wait until another thread ends and then try again. Only when no thread is left to wait for should that single connection be dropped. Every other error should still end the server.

Right now threadFunc decrements `live` and calls notify_all only when the count reaches zero, so only a shutdown ever waits on that count. The accept loop increments `live` and calls dieWith on any pthread_create error. EAGAIN means "not now", not "never", so the loop should retry on it. Before each try I read `live` into `seen`. That value counts this connection plus the threads still running. If the create fails with EAGAIN and `seen` is above 1, I call live.wait(seen), which returns once some thread has decremented the count. For that to work, every thread exit has to notify, not just the last one. The comment I put on threadFunc notes that notify_all makes no call when nobody is waiting. If `seen` is 1, no thread of ours exists that could end and free room, so waiting would block forever. In that case I perror the EAGAIN, close connFd, free the cell and undo the increment.

Any error other than EAGAIN still goes to dieWith. Tests should inject clone3 failures under strace with two clients. EPERM must end the server with status 1. An EAGAIN while no other thread runs must lose only that connection, after which the server keeps serving and exits cleanly on SIGTERM. An EAGAIN while the first client's thread is still running must be waited out. Under ThreadSanitizer the sanitizer's own thread is created first, so the injection has to target a later clone3 call.